Several test files no longer match the project's formatting style. Many statements run past the configured line length, mostly data-row definitions, long SQL strings and comparisons, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and hides real changes in review. I want the test sources, including the parameter round-trip tests, brought in line with the formatter's output, with no change to what any test checks. Row names, SQL text, bound values and expected results must stay exactly as they are.

The parameter tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. The "integer beyond 32 bits" row and the range-for over all five `ParamType` values each run past the column limit on one line, while the Turkish-text row and the `db_->query` call in `quotedColonIsNoPlaceholder` are already wrapped, but not where the formatter would wrap them. The same is true of the ODBC, transaction and database-file tests: long `Params{...}` lists, `QCOMPARE` lines with trailing comments, SQL passed to `execScript`, `Stmt` and `rawExec`, and a one-line `init()` body. Nothing is wrong with how they behave. They simply do not match what the formatter produces, so every touch of these files brings formatting churn with it.

I could hand-wrap only the lines I care about, raise the limit, or exclude the tests from formatting. Each of these leaves the formatter and the sources disagreeing somewhere. The cleanest fix is to accept the formatter's own output everywhere, including its less pretty choices. One of those is splitting a pair of string literals in a `newRow` chain onto two lines, as happens in the transaction and file tests. Taking the output as it is means a later format run is a no-op, and that is the real goal.

I need to watch that nothing semantic moves. String literals must not be broken or joined, since adjacent-literal concatenation could silently change SQL or expected messages. The multi-part `execScript` strings keep their pieces intact and are only re-indented. Lines holding non-ASCII text, such as the Turkish samples, probably count bytes rather than visible characters toward the column limit, so their wrapping may look uneven; I leave that as the formatter decides. Trailing comments, like the note about buffer padding after the `mesaj` comparison, must stay attached to their statement. Row names are used as test identifiers and must stay byte-identical.

No new tests are needed. The check is that the whole suite builds and produces the same rows with the same names and results as before. Running the formatter again over these files should then change nothing.